The Diagrams and main-window test classes each carry their own copy of the same setup: a temporary settings store, a first-start window, Enter-key handling, and teardown, plus a near-identical project-loading helper. The copies have already drifted, since only the main-window version checks the phase count after loading. Both should share one setup so they stay consistent and new window tests are cheap to write.

Today DiagramsTest holds a QTemporaryDir, a unique_ptr to CTorvanaDlg and a CEnterKeyFilter. Its initTestCase loads the shipped configuration and installs the filter on qApp, init opens a first-start window, and cleanup clears the filter's target and resets the window. MainWindowTest repeats all of this. Its LoadProject also compares PhaseCount() against the model's Phases.size(), but the Diagrams copy does not. I'll move the three members and the set-up, open, close and load steps into one fixture class in the shared test header, next to OpenFirstStartWindow. A base class suits this better than free helpers because the steps share state. Each test then inherits it privately after QObject, so moc still sees QObject first, and keeps its Qt slots as one-line calls. QVERIFY cannot run inside a bool helper, so the helpers return success and the slots wrap them in QVERIFY.

Diagrams tests will now also get the phase-count check on load. That is intended, but a Diagrams fixture whose counts disagree would start failing. The members keep their declared order, so they are torn down in the same order as before. The shared header probably needs QtTest available for the QVERIFY and QCOMPARE in LoadProject, and I still need to look at that. Existing Diagrams and main-window tests passing unchanged is the main check.